The system, hinges and loads pages each carry the same boilerplate. Each has its own copy of SetModuleData, InitPageGrid and ExchangeData, plus a grid member and a Grid() accessor. All of it only forwards to the page's grid. Any fix to how a page loads or saves its grid has to be made three times, and the copies can drift apart. I want one shared implementation of this behaviour for all three pages. Their visible behaviour, including Grid(), should stay exactly as it is now.

Today CSystemPage, CHingesPage and CLoadsPage all derive from CGridPage and each owns a grid member: CRigelSysGrid, CRigelGelenkGrid or CRigelLoadGrid. Each defines the same three methods. SetModuleData calls CMainPage::SetModuleData and then hands the data to the grid. InitPageGrid calls InitGrid and then LoadFromData. ExchangeData returns early if there is no window, then either calls the grid's ExchangeData(true) or LoadFromData, and finally calls UpdateData(save). The only difference between the pages is the grid type and the resource ids passed to the CGridPage constructor.

I'll pull this into a class template in the header that is parameterized on the grid type. It derives from CGridPage, holds the grid and implements all three overrides plus Grid(). I'd rather use a template than a common grid base class with virtuals. The three grids probably share no common interface for InitGrid, LoadFromData and ExchangeData, and Grid() has to keep returning the concrete type for callers.

One subtlety is that the constructor passes m_grid to CGridPage before m_grid is constructed. That was already true in the old code, so the base must only store the reference at that point. The order of calls inside each method must stay identical. CLoadsPage keeps OnEinwirkungen and must still reach m_grid, so the member becomes protected in the template. In this file I just delete the three sets of out-of-line definitions.

Tests should check that each page still loads its grid when it is initialized. They should also check that ExchangeData with true and with false reaches the grid, and that ExchangeData does nothing when there is no window.